The continuous sweep checks a moving mass's path against every zone in the world, every step. Scenes with many small zones pay for all of them even when a path lies nowhere near most. I want the sweep to look first only at the zones that could matter for a given path, while keeping its results unchanged: no zone whose bounds the path's box meets may be skipped, any HOLE must still be considered first, zones must keep their list order, and a path that spans regions must still see everything. Most paths in a busy scene should see fewer zones than all.

As I understand it, the sweep walks the whole zone list for each swept disc and tests the path against each zone's quadtree. That is correct but scales with the zone count rather than with what is near the path. A world of a thousand units holding dozens of small FILL and LOOP boxes plus one large HOLE enclosure is a realistic case where nearly all of that work is wasted.

The plan is a small helper, detail::TZoneBoxes, kept in its own header under physics/detail. Build() gathers each zone's box and files it into coarse buckets. ForEachNear(box, fn) hands back the TZoneBox entries, each carrying its zone, for the bucket the path's box falls in. The path's box is a detail::TPathBox built from a TSweptDisc and a margin, with x0, y0, x1 and y1 as its bounds. I prefer buckets over reusing the quadtrees for this because the quadtrees describe the inside of one zone, not how zones are spread over the world. A flat bucket list is cheap to rebuild and keeps the visiting order easy to reason about. When the path's box crosses buckets, the simplest correct answer is to fall back to every zone. Paths are short compared with bucket size, so that should be rare.

The order matters because the sweep's outcome depends on which zone it meets first. HOLE zones have to stay ahead of the rest, and the other zones must keep their list order, or runs would differ from before. TheSameForAnyNumberOfThreads already guards determinism across thread counts, but not this order directly. There is an edge case at the boundary: a path box that only touches a zone's box edge still counts as meeting it, so the test for "meets" has to use strict comparisons, where only a gap counts as a miss. Near the quadtree's box-miss check, I'm also changing the short-circuit || chain to bitwise | over the four comparisons. The result is the same, but it avoids branches in a hot test.

The new test should build a 1000 by 1000 world and add one HOLE covering almost all of it. It then adds 60 rectangles at spread-out positions and sizes, two FILL for every LOOP. Next it calls Build and drives 2000 deterministic paths with varied starts and velocities and radius 3. For each path it should check four things. What comes back is not empty, and the HOLE comes first. Every zone whose quadtree box (posX, posY, sizeX, sizeY) the path box meets appears. Every zone found appears after the previous one, checked by searching forward from the last match. Finally, more than 1000 of the paths see fewer zones than the total. That last check keeps the index from quietly turning into "return everything", which would pass every other assertion.

The test file will need algorithm for std::find and the new header. I'll also wrap one over-long line in the chain test while I'm there.